Several places in the application ask the same questions about the connected device, each in its own way. Which models count as T6M, how the serial number is written, and which user names get which rights are answered by hand-written comparisons against model codes and login names. In the archive window this is done for the export-file prefix, the T6Max check in the creator export, and the user/admin/industry gating. When a model or rule changes, every copy has to be found and edited, and they can drift apart. The archive window should answer these questions the same way the rest of the application does, with no change in behaviour.

Right now the archive window compares command.userName directly against userLoginName, adminLoginName and industryLoginName in two places. One is the constructor, which hides the service-only widgets. The other is exportMode, which picks ExportAll, ExportErrorsOnly or the service variants. Two more spots list model codes by hand. on_pushButton_clicked formats "//QRT6M%07u(" for ModelT6M or ModelT6M4 and "//QRT%08u(" for everything else. on_pushButton_2_clicked uses the same T6M test to choose between the QTM_CREATOR and QRT_CREATOR prefixes. The measure window and the log export code make the same choices with their own copies, which is why they can drift apart.

I plan to move the archive window onto the shared model-traits header, the one the other files are moving to, and onto accessLevel(). The constructor keeps the same test, user or admin, written as a check on the level. exportMode becomes a switch over AccessLevel. User and Admin keep the plain modes, and Industry keeps the service checkbox logic. AccessLevel::None falls through to return false, as the old code did for an unrecognised name. A switch without a default also lets the compiler warn if another level is added later.

The QRT prefix is built from serialName("//QRT", modelCode, deviceSerial) plus "(". The other files use this same helper for "QRT" in the measure window and in serialText, so all three agree on the T6M form by construction. The creator prefix cannot use serialName, because both of its branches use an 8-digit field and the QTM/QRT split is a separate decision. For that one I only replace the model list with traitsOf(modelCode).group == ModelGroup::T6Max. I still need to check that T6Max in the traits table covers exactly ModelT6M and ModelT6M4. Another file shows T8M grouped with T6M for status codes, and it must not end up in the creator test by accident.

A test should check the exported file prefixes for a T6M, a T6M4 and a plain T6 serial: the 7-digit "QRT6M" form, the 8-digit "QRT" form, and the creator prefixes. It should also check that exportMode gives the same mode as before for each login name and checkbox state, and false for an unknown user.